A title made only of blanks or of characters XML forbids (control characters, U+FFFE, U+FFFF) passes today as non-empty, yet it writes out as an empty title. This holds whether the title comes from -t, the GUI title field, or the source file's name. Such titles should be refused the same way an empty title is, so that no book ends up without a visible title.

Today the CLI refuses a title only when options->title->empty(), and the GUI's AddJob only checks title.isEmpty(). A title like " " or "\t\x01" gets through both checks. When it is written, the XML writer drops the forbidden characters and the blanks are trimmed, so the book has no title. A title taken by DefaultTitle from a file named "\x01.txt" isn't checked at all. I want one predicate, IsEmptyAsXmlText, next to AppendXmlText, so every caller shares the writer's idea of what is forbidden. It returns true when every code unit is at most U+0020 or at least U+FFFE. Non-ASCII spaces like U+3000 and U+00A0 survive, and so do lone surrogates, because the writer keeps them. A trimmed-string check would disagree with the writer on those.

Callers need three changes. ParseCliOptions should give the existing usage error for such a title. PlanBook should throw a BookPathError that names the source when the derived title is empty. AddJob should do nothing, as it does for an empty title. Tests should cover the predicate on both sides of each boundary, including an embedded NUL. They should also check the CLI exit codes and messages and the GUI's silent no-op.